The `_morvid` extension module is almost empty: importing it gives only `version()`. None of the option, result, stats or record classes (`OpenOptions`, `RuntimeProfile`, `DbStats`, `Edge`, `PropValue`, `NodePage`, `PathResult` and the rest) can be reached from Python, and there is no `__all__`. Those classes should be registered at import in a stable, documented order, with `version()` still returning "0.2.18". Importing from a sub-interpreter should fail with a clear ImportError instead of giving a half-working module. Import should stay cheap, with no threads, files or pools started.

Today `PyInit__morvid` only calls `PyModule_Create` on a definition whose one method is a hand-written `version` that returns "0.2.18". `m_size` is -1, so this is old single-phase init. No types are added and nothing builds `__all__`. Every binding type being written elsewhere is therefore invisible. Also, nothing at the boundary catches a C++ exception thrown during init.

I want one ordered registration path: classes first, then functions. The order is a contract, because `__all__` and `dir()` are what users and stub generators read. Some subsystems (the database class, backup, metrics, vector search, replication) have not landed yet. So I list each class and function at its final number and mark the missing ones in comments. Then each new one drops into its known place without reshuffling. `register_classes` chains `add_class<R>` calls. Each takes the type from `try_type_object<R>()` and its name from `class_name(class_def<R>())`, so the Python name is defined in one place. `version` moves to the generic `function<&version>` wrapper with the docstring "Get Morvid version". Its registration reads `__name__` back from the created function, so the name is not typed twice. I still need to check that the wrapper turns a `std::string_view` return into a str, since the converter header marks its string_view converter as for arguments.

`add_named` keeps `__all__` and the attribute in step. It creates the list on first use, but only when the lookup failed with AttributeError; any other error passes through. It raises TypeError if `__all__` is not a list. I considered a static `PyMethodDef` table with `PyModule_AddObjectRef`. I rejected it because it would not keep `__all__` in step with the attributes, and the classes need the same path anyway.

For interpreters, I set `m_size` to 0 and keep the module object process-wide in `g_module`. With that setting, a later import in the same interpreter, for example after removing the entry from `sys.modules`, calls `PyInit` again. Returning a new reference to the cached module keeps type identity stable. The first interpreter to import claims the module through a compare-exchange on `g_claimed_interpreter`. If a different interpreter id is found, the import raises ImportError("the _morvid module does not support sub-interpreters"). A negative id from `PyInterpreterState_GetID` means an exception is already set, so I just return null. If registration fails partway, `g_module` stays unset and the partial module is dropped by `PyRef`, so the next import retries from scratch. The interpreter claim stays in place, which is fine. Init runs inside `guarded`, so a C++ exception from a type builder becomes the internal-error path instead of crossing the C boundary.

Beyond this file, the build has to compile the new binding sources: function wrapping, instances, converters, errors and each types header. I should also check that `try_type_object` builds each type only once per process, because when registration fails partway and the next import retries, it is called again. The module-level comment now promises that import does nothing else, so no registry, pool or thread may start from type creation.

Tests should pin down several things. `__all__` should list exactly the registered classes in their current order, followed by `version`. `version()` should return "0.2.18" with the expected `__doc__` and `__module__`. Deleting the module from `sys.modules` and importing again should give the same object and the same classes. Importing from a sub-interpreter should raise the ImportError with that exact message. Each name in `__all__` should also resolve to a module attribute.